The follower's status lines ("Following …", "Data from … again; following.", "No data from … since …; every line is low.") are fixed English strings, so translators never see them. Make these messages translatable, as the rest of the player's user-facing text is becoming.

Follower::resume, onFrame and onDeadline build their noted() messages with QStringLiteral, so lupdate never picks them up. Two of them also get the universe by taking target_.describe() and cutting it with section(' ', 0, 1), keeping the first two words. That only works while describe() reads "universe N from channel M" in English. Once describe() goes through QCoreApplication::translate, a translation could order those words differently, and the cut would name the wrong thing. So wrapping the strings in tr() is not enough on its own. FollowTarget needs a separate translatable "universe %1" accessor, universeName(), and both lines should use it in place of slicing.

Follower calls tr() directly, which probably needs Q_OBJECT and a Follower translation context. It emits signals, so that is likely already there, but I should confirm. The "HH:mm:ss" time format stays a literal because it is a format pattern, not text for the reader. A test should check that the dark and recovery messages still read "universe N", with no channel, when no translator is installed.